The test world's plaza answers the arena-state request with a fixed time of day that falls outside the opening hours. The arena therefore always says closed, and the hour-gated rooms probably never open, so nobody can exercise those paths. The world should keep its own time of day, at an open hour by default, with a way to choose the starting hour. The arena season should count down from three days.

Right now the plaza registers the rankings' fixed arena state for main 11, sub 100, and the time of day inside it sits outside the 10:00 opening. The story test even asserts that it is closed. I want the world to own a clock. It starts from an option in seconds after midnight, 14:00 by default, and runs on from the moment the world is constructed. I measure that moment with steady_clock so the host's wall clock and time zone play no part. The time of day is the option plus the elapsed seconds, modulo 86400, which makes it wrap past midnight. The season left is three days minus the elapsed seconds, clamped at zero. I expose timeOfDay() publicly so the command-line runner can print the hour, and I add a "--time HH:MM" flag there.

serveClock registers right after servePlaza so it replaces the rankings' reply. I still need to check that a later registration on the same command wins. The story test should pin three things: the default lies within open hours, the season is within a minute of three days, and a world started at 06:00 reports 06:00 within a minute. It should also confirm that no arena server is listed.